A dialog that a page opens through its edit page always gets the default layout, with no way for the caller to say how that dialog's controls should be arranged. Dialogs that need a layout of their own cannot get it, so they come out laid out wrongly.

Today CEditPage::RunDialog applies the page, asks the model for the dialog through OpenDialog, and builds a CEditDialog from the dialog model, the host and the page. It then runs the window modally and reloads the page after OK. Nothing about layout reaches CEditDialog, so every dialog is built the same way. The caller knows which dialog it is opening and the layout that dialog wants, so the simplest route is for the caller to pass it. I'll give RunDialog a CControlPanel::Layout parameter and move it into the CEditDialog constructor.

I'll default the parameter to an empty layout in the header, so current callers keep compiling and probably keep today's appearance. Whether an empty Layout really means "use the default" inside CEditDialog still needs checking. CEditDialog's constructor must accept the layout as a fourth argument. A test should confirm that a passed layout reaches the dialog and that a call without one behaves as before.